Every time the chat screen redraws in a Windows console, it first clears the window and then writes each history row and the input row one at a time. A visible console shows this as flicker: a blank or half-drawn screen appears on each new message or resize. Writing history through the console's text output also moves the cursor along the way. The screen should change in a single step, with no blank or partial frame. The cursor should end up on the input row. Cells beside the window, and the window's own position in a wider buffer, must stay untouched.

Today `redraw` takes the history lock, reads the screen, lays it out, and then calls `clearScreen`. After that it loops over `layout.history`, and each `drawHistoryRow` does four things: it sets the cursor to the row's start, switches the text attribute to green or yellow, writes the text with `WriteConsoleW`, and restores the attribute. Last comes `drawInputRow`. It blanks the input row with `blankRow`, writes the characters with `WriteConsoleOutputCharacterW` and places the cursor. Each of these calls is a separate update the console can paint, so a visible window shows the cleared screen and then rows arriving one by one. `WriteConsoleW` also carries the cursor across the window while it draws, and it leaves the cell width of wide characters to the console, which the old comment notes is two cells on Windows and one under Wine.

The fix is to build the whole window as a grid of `CHAR_INFO` cells in memory and write it with one `WriteConsoleOutputW` call. Colour then travels inside each cell's attributes instead of through `SetConsoleTextAttribute`. Nothing moves the cursor until a single `placeCursor` at the end, and the write cannot wrap or scroll. I could instead draw into a second screen buffer and swap it in with `SetConsoleActiveScreenBuffer`. I am not doing that because it would discard the scroll-back the user's buffer keeps outside the window. Dropping `clearScreen` and leaving the rest alone would leave stale text wherever a row got shorter. The full-window grid pads every cell, so there is nothing left to clear.

Because I now fill the cells myself, I have to decide how many cells a wide character takes, which the console used to decide for me. I am moving that decision and the cell-grid building into a separate console-cells unit (`windowCells`, `putRowCells`). That unit needs a way to tell the Windows behaviour from the Wine behaviour. The result cannot change while the program runs, so `wideCharCells` computes it once through a function-local static and reuses it. The `foregroundBits` mask leaves this file; the own/other colouring probably moves into the cell builder and still needs a look there.

`writeRows` sets its target rectangle from `s.window.left` across `s.window.columns` columns, from `firstRow` for `rows` rows. Cells to the left and right of the window in a wider buffer are therefore never touched. It returns early when there are no rows or no columns, and `redraw` and `updateInputLine` both return early when there is no console or the window has no rows. The old `redraw` skipped those checks. `updateInputLine` builds one row of window width, with the console's plain attributes for both text and padding, and writes only the input row. That keeps typing cheap and still flicker-free.

Other files change with this. The header comment should now promise that a redraw is one write followed by cursor placement, and that no write moves the window. The console-cells unit needs its own tests for wide characters under both cell counts. `clearScreen` and `blankRow` may still be used elsewhere, so I am keeping them.

The existing console test used a window exactly as wide as its buffer, which could not catch a write that moves the window sideways or touches cells beside it. I am widening the buffer to 80 columns and placing a 50-column window 12 columns in from the left. After a redraw and after an input update, the test should check that the window rectangle is unchanged and that the marked cells outside it still carry their mark attributes. It should also check that the cursor sits on the window's last row at `windowLeft` plus the expected column, and that every row reads back as its text padded with blanks in the right colours.